The print job's document name, the status window title and the "Initializing..." message are each defined privately in the report printing commands. Other printing paths probably show the same strings and each keep their own copy. That invites drift in wording and translation. The report printing flow should take these three texts from one shared definition. The spooler document name, the status title and the first status line must read exactly as they do now.

Right now `PrintCommands::run_job` uses three UI keys from the file's anonymous namespace: `kDocumentName` ("Virovu printing"), `kStatusTitle` ("Printing status") and `kInitializing` ("Initializing..."). The document name and status title go into `job.begin` along with `settings.printer_index`. The initializing text goes to `job.status` once the job has reached `JobStart::Started`. The keys are file-local, so any other caller that wants these texts has to declare its own copy under the "Report" context. That is the duplication I want to get rid of.

I'll delete the local constants and point the call sites at shared keys named `kReportDocumentName`, `kReportStatusTitle` and `kReportInitializing`. Those have to be declared in a header this file can see, most likely with the same "Report" context and source strings so current translations still match. The declaration still needs a look. Any other printing code that defined its own copies should move to the shared keys as well, but I haven't confirmed where such copies live. The setup-failure texts stay local for now, because only this file uses them. A test, or at least a check, should confirm that a started job still gets the same document name and title, and that the first status message is still "Initializing...".